When tallir-diff compares by key under MPI, a file rewritten while it is being read goes unnoticed, and the reported pairs can be wrong without any warning. The keyed streaming diff already reports "changed while it was read". The keyed MPI diff should report it the same way.

Today the keyed streaming diff has a private Version helper in an anonymous namespace. It stamps each input with its size and its st_mtim modification time in nanoseconds, and uses {-1, 0} when stat fails. It stamps both files before starting. After the comparison it stamps them again, and for any file whose stamp differs it pushes "tallir-diff: <path> changed while it was read". RunMpiDiff runs keyed comparisons too, but it never makes this check, because the helper is local to the other file. Rather than copy the stat logic and the loop, I'll move both into the shared file that holds AddColumnsBeyond: a StampOf function, a FileStamp pair of int64s, and AddFilesChanged, all declared in the shared header. The streaming path then calls these instead.

In RunMpiDiff I take the stamps up front, next to where keyed is decided. I run the check only when keyed and no errors exist yet, so that a read failure is not followed by a second message. The check runs before ranks::AnyOf, so every rank stops together. A test should rewrite an input during a keyed MPI run and expect the message. A run where the files stay unchanged should pass without it.